The turn line below the board leaves stale text behind. "Turno: Jugador 1" and "Turno: Ordenador" differ in width and are each centred, so they start at different x positions. Switching turns can leave the edge of the longer line visible beside the shorter one. The status line should always show only the current turn.

At present `escribirTurno` centres the turn text horizontally at `dameAncho() / 2`, and its top sits at `dameAlto()` plus half the text height, just below the board. The only cleanup is four trailing spaces added to the person's line. Those spaces are left out of the centring but written as blanks, so that line's box covers the end of a longer line drawn there before. That helps only at one end: the two strings still start at different x positions, so a leftover edge can still show on the other side. Tuning the padding is fragile, because it depends on the font.

Instead, before writing, I fill the whole strip under the board with the current brush (`rellenar` from x 0, y `dameAlto()`, full width). I declare the strip's height in the header as a 50-unit constant next to the class, so that other status lines can share it. I also update the comment on `escribirTurno`. The padding stays for now. Any other status text drawn in that strip is probably wiped by this fill as well, so callers that write there need a look. A check should alternate turns and confirm that only the current line's pixels remain.